The main window's menus are missing keyboard shortcuts that people expect from a desktop program. Open, Save As, Exit and Help Contents have none. There is also no way to reopen a recently used picture from the File menu. Please add the usual shortcuts for these entries and an "Open Recent" entry under File, just after Open. That makes everyday work faster and brings the program in line with other desktop applications.

Right now the File menu has "&Open ...", "Save &As..." and "E&xit" with empty shortcuts, and Help's "&Contents" has none either. The test that checks every menu entry with its caption and shortcut pins exactly that state. It builds a semicolon-joined string of caption|shortcut pairs per menu, with "-" for separators. I want Ctrl+O on Open, Ctrl+Shift+S on Save As, Ctrl+Q on Exit and F1 on Contents. I also want a new "Open &Recent" entry placed right after Open and before the first separator, with no shortcut of its own since it is a submenu. Edit, Tools and Bezier stay as they are, so their expectations don't change.

I'm changing the existing caption test rather than adding a separate one. That test already lists each menu entry by entry, so it catches both the new shortcuts and where the recent entry sits. I need to check that none of the new sequences clash with shortcuts already in use; Ctrl+O, Ctrl+Shift+S and Ctrl+Q are free in the lists the test pins. The recent list probably needs persisting somewhere and wiring to the open path, which is worth a look alongside the start-up work. That work now opens files handed over on the command line after the default picture. The help window change, which places the window beside its owner, matters here because F1 now opens it directly.